Playlist and table rows whose media file no longer exists look the same as any other row. Playback then stumbles on them instead of skipping with a reason. Missing files should show greyed in the grid, and the player should pass over them and report why.

Today TRowArena owns the byte blocks (fBytes) and strings (fTexts) that loaded row texts point into. Clear() drops them. A background worker that checks whether each row's path exists would read those texts after the rows may already be cleared or reloaded. So I give the arena a KeepTexts() that copies both vectors into a shared, const holder returned as std::shared_ptr<const void>. Copying the vectors only copies implicitly shared Qt data, so it is cheap. The worker keeps the texts alive without knowing the arena's layout. The alternative of copying every path string out up front costs more and duplicates what the arena already shares.

Each row also gets a FileState mark, and it must not go stale. When SetText changes slot 0, the path, it is a different file, so I reset FileState to 0 (not yet checked) next to the PathLower update. The row store needs a const Arena() accessor, the grid a MarkFiles hook, and the player needs an item check that can skip an item. A test should pin down two things: texts stay readable through the kept pointer after Clear(), and editing slot 0 resets the mark while editing other slots leaves it alone.